The clean-ups of the remote file service work on folder paths. These are the removal of cut report-save temporaries and the emptying of the calibration staging folder before an import. If one of those folders has been replaced by a link to a folder elsewhere, the clean-up removes matching files in that other folder. Opening a staged calibration file can also land on a link, a folder or a pipe, and a pipe can stall the transfer. The clean-ups and these opens should act only on the real folder inside the application and only on regular files.

Today `removeSaveTemporaries` builds a `QDir` from the folder path. It lists files with `QDir::NoSymLinks` and removes each matching name through `QFile::remove(folder.filePath(name))`. The listing skips links among the entries, but the folder path itself is resolved again on every call. If `report/DC` is a link to some outside folder, the temporaries found there get deleted. `clearCalibrationStaging` works the same way. It calls `makeDir(staging)` and then `removeFile(staging + '/' + name + ext)` on string paths, so a `dat/temp` that has become a link sends those removals wherever the link points. Nothing checks that the folder being cleaned is really a folder of the application.

The transfer code in the other file already solves this for imports. A local `Descriptor`, `openFolder` with `O_DIRECTORY | O_NOFOLLOW`, and `heldInside` (which checks `/proc/self/fd/N` against the roots) let it hold the folder open and work relative to it. Rather than copy that here, I want one shared type. `HeldFolder` is a move-only owner of a directory descriptor. It can be opened from a path or from a name under a parent, and it offers `inside`, `entries`, `openRegular`, `removeFile`, `sync` and `descriptor`. The transfer file then drops its private helpers and builds `openTransferFolder` on it. That file checks the held folder against the app root plus the data and calibration roots. The staging folder here only needs the app root, so `calibrationStaging()` returns a closed `HeldFolder` when the held descriptor resolves outside `BaseUtilityHelper::getAppRootPath()`.

A few details matter. `entries()` must not consume the held descriptor, because `fdopendir` takes ownership. So I duplicate it with `F_DUPFD_CLOEXEC`. Because the duplicate shares the file offset, I call `rewinddir` before reading, so a second listing isn't empty. `openRegular` opens with `O_NOFOLLOW | O_NONBLOCK` so a FIFO doesn't block the open waiting for a writer. It then uses `fstat` and rejects anything that isn't `S_ISREG`, and clears `O_NONBLOCK` on the regular file so readers see ordinary blocking semantics. `removeFile` counts `ENOENT` as success, which matches clearing files that may not exist. After clearing staging I `fsync` the folder so the removals are durable before new files arrive.

In `removeSaveTemporaries` I keep the name test via `isSaveTemporaryName(QFile::decodeName(name))`. Before `unlinkat` I `fstatat` each entry with `AT_SYMLINK_NOFOLLOW` and require a regular file, which keeps the old "files only, no links" filter. The save-temporary folder isn't checked against the app root: `HeldFolder(path)` already refuses a link in the last component via `O_NOFOLLOW`, so a swapped folder just yields no entries. The log message still names the path for readability. `clearCalibrationStaging` now fails with a message covering both "not created" and "not a folder of the application".

I also expose `openCalibrationStagingFile(fileName)` so the calibration import/export path can open staged files through the held folder and only as regular files. Its callers still need a look to switch over. The header has to declare `HeldFolder`, with `isOpen`, `descriptor`, a default constructor and deleted copies, along with the two new functions. I add the POSIX includes here, and the transfer file drops `<dirent.h>`.

Tests should pin down several things. Replacing `parameters_bk`, `dat/temp`, `report/AC` and `report/DC` with links to an outside folder must leave that folder's tree untouched across service start, a calibration import and `removeSaveTemporaries`, which should return 0. An export from a folder holding a FIFO and a subfolder named like parameter files should finish rather than hang, and should send only the regular file. A staged calibration file swapped for a link to an outside file should not be read.